Running `set` always writes to the printer, even when it already holds every requested value. Each write costs a flash cycle and a power cycle for nothing. When nothing would change, `set` should skip the write, say so, and exit successfully. `--force` should still write, just as it already overrides the model check. Two smaller needs go with this. The Bluetooth PIN should no longer be printed in plain text by `get` or the dry-run change list unless the user asks for secrets. A write that ends up cancelled should print its reason and fail.

Today `RunEdits` applies the edits inside the engine's edit callback and then returns `EditChoice::Save` unless it is a dry run. No check looks at whether the edited record differs from what was read. Every real `set` goes through the full write sequence, even when the user repeats a value the printer already holds. A script that applies a known configuration on every run pays that cost each time.

The callback already captures `plan.read` and `plan.toWrite`, so the check belongs right there. I can run `DiffConfigs(plan.read, plan.toWrite, e.util())` and treat an empty result as "unchanged". `DiffConfigs` is the same comparison the dry run prints, so "would change" means the same thing in both paths. A field-by-field equality check is the other option, but it could disagree with the diff about fields the firmware doesn't report. The outcome goes into a new `unchanged` flag on `Plan`, and the callback returns Cancel in that case. `Set` then sees the flag after the dry-run branch, prints that nothing was written and that `--force` writes anyway, and returns `ExitOk`. It returns before `Report` and before verify, since there is nothing to verify.

There are a few edge cases. The flag is only computed when neither `dryRun` nor `force` is set. A dry run keeps its existing output and exit codes, including `ExitWouldChange` for diff. `force` keeps its old meaning of writing settings from another model and now also means writing unchanged values, so I am updating its comment. `BtKeep` is reset before `plan.read` is copied, so it can't cause a spurious difference. One thing still needs a look: the masking of secrets inside `DiffConfigs`. I call it there without the reveal argument, so a PIN-only change must still produce a diff entry even when both sides are masked. Otherwise the PIN change would be skipped silently.

On secrets, `ConfigLines` now masks `BtPinCode` unless asked to reveal it. This file passes `ctx.showSecrets` to `ConfigReport` in `Get` and to `DiffConfigs` in the dry-run path, so the user's choice reaches both outputs. The JSON output of `get` is left as it is.

The surrounding API has also moved, and this file has to follow it. The engine's record is now read through `record()` and mutated through `editRecord()`. Printer identity comes from accessors such as `modelName()` and `firmwareVersion()`. `RunConfigJob` no longer takes the comm settings, so `RunJob` stops fetching `ctx.Settings()`; the settings probably now travel with the context. The job can now end in `JobOutcome::WriteCancelled`, and `Report` has to handle it explicitly. It prints the trimmed message and returns `ExitFailed` rather than falling through to the generic failure.

Tests should pin down several cases:
- A `set` whose values equal what the virtual printer reports writes nothing, prints the message, and exits 0.
- The same command with `--force` performs the write.
- A dry run still lists changes and returns the would-change code.
- A change to only the Bluetooth PIN is still written.
- `get` masks the PIN by default and shows it when secrets are requested.
- A `WriteCancelled` outcome prints its reason and fails.